Several test sources and one engine source no longer match the project's formatting settings. Many statements run past the line width now wanted, and one block of includes is out of order. As a result, running the formatter over the tree rewrites these files, and that churn mixes into unrelated changes. The goal is for these files to already be in the form the formatter produces, so a formatting pass leaves them alone. Nothing the tests check or the engine does should change: every string, SQL statement and expectation must keep its exact text.

The migration-run test builds fake Notes databases as JSON through helpers such as `Mail`, `Contact` and `Database`. It runs `pavrel-migrate` through `RunTool` and checks the log and stderr against fixed messages. Many of its statements were wrapped for a wider line than the one now wanted. Examples are the `QJsonObject` returned by `Mail`, the `RunTool` call inside `ItemAndFolderOutcome::Run`, the nested `Database` call in the contact-dates test, the `expected[]` initializer, and the `remark` and `placement` strings. The other test files and `CEngineDlg::OpenFolderPath` have the same problem. So do a misaligned ternary chain and an include block where `sys/resource.h` sits before `sqlite3.h`.

The cause is only formatting. The code was laid out under different settings from the ones the formatter now applies, so the formatter wants to rewrap these lines. I will run the formatter over the affected files and accept what it gives. Hand-wrapping would only drift again on the next pass. Rewriting the statements, for example by pulling the nested JSON into named locals, would go beyond what is needed and would make the change harder to review as "layout only".

The main risk is the string literals. The log remark about the rich text going without the export filter is split across two adjacent literals, then fed through `.arg(entry)` and `.arg(subjects[entry - 1])`. The "could not be made … written into \"B\" instead" placement text and the SQL passed to `ExecuteOnStore` and `sqlite3_exec` are also split. The formatter moves where each literal starts, but it must not move the break inside the text. Adjacent-literal concatenation has to give exactly the same characters, including the trailing space after "which" and before "FROM". Otherwise `log.contains(remark)` or the `err.contains(placement)` check would start failing, or the SQL would break. I will compare each split literal before and after.

The include reorder puts `sqlite3.h` ahead of `sys/resource.h`. I should confirm that neither header relies on the other being included first. It probably does not, since both are self-contained system or library headers. In `OpenFolderPath` the ternary that picks the error text only changes column alignment. The conditions, their order and the `QStringLiteral` texts stay the same. The `ReportToStarter` calls keep their argument order: `EngineReportEntry::NoFolder` with the reason and `folderPath`, and `FolderNotMade` with `shortfall.reason`, `folderPath`, `shortfall.reachedPath` and an empty string.

Other sources in the project may also break the same settings. I should run the formatter across the tree and not only over these files, so the next unrelated change does not pick up more layout churn. Still, I will keep this change limited to formatting and not let logic edits ride along.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged. That includes the contact-dates test expecting exit code 1 and the `04/12/1980` and `06/30/2005` values, the rich-text remark test, the folder-placement test expecting 303 written and 2 in `C\`, the side-by-side runs, and the engine-reasons test. Running the formatter again over these files must produce no further edits.